When a page is translated, text that the translation memory already knows and text already translated earlier in the same run are handled as two separate cases. One is looked up by unit position, the other by the unit's text. They should be one thing: an answer the memory had from an earlier visit should count exactly like an answer produced earlier in this run. Any unit whose text (its number left out) already has an answer, from either source, should be answered from it without going to the pipeline again.

Right now the constructor builds one key per body unit with Text(u) and asks req.memory->Lookup for them. The result goes into m_known, a vector indexed by unit number. In the sending loop, after the SendInParts branch, a unit is first checked against m_known[u], guarded by size_t(u) < m_known.size(). Only after that is it checked against m_answers, the CRunAnswers hash of what the pair produced for each text so far in the run. Both branches do the same thing: m_fmt.ReadReplies(Marker(u) + answer, m_replies, false) and then UnitDone. So there are two tables that hold the same kind of answer, one keyed by position and one by text.

Since the memory is keyed by text anyway, I'll drop m_known and pour the lookup result straight into m_answers. Each present entry is stored under keys[u]. The loop runs up to known.size(), so a shorter result can't overrun; I'm assuming Lookup never returns more entries than keys, which is worth confirming. If the same text appears in several units, it gets inserted more than once with the same remembered answer, which is harmless. After that, the sending loop needs only the m_answers branch. I'll reword its comment and the CRunAnswers comment so they cover both an earlier visit and earlier on the page. The SendInParts branch stays ahead of it, unchanged. I'll remove the m_known member and its comment. Whatever later inserts into m_answers after a translation should still work, because texts already present never reach the pipeline.

A test should cover a page where the memory knows a text that occurs in two units. Both units should be answered with the remembered translation and nothing should be sent for them. Texts the memory doesn't know should still be translated once and reused within the page. A memory with no entries should behave exactly as before.